The fuzz harness checks the import set only as in-memory input. Nothing fuzzes the full import from files on disk: writing a set to a folder, importing it into a Ports folder and loading every installed port. Nothing fuzzes reading FES 2004 grid nodes either. Both paths need fuzz coverage with their own corpus folders.

The header declares each fuzz target as a function taking a byte pointer and size. It lists them in kTargets with the corpus folder name under fuzz/corpus. importSet is already there, but it only exercises the set as importSet reads it. The file-based flow is not covered: the set written out to a folder, imported into a Ports folder, then every installed port loaded back. The FES 2004 grid reader is not covered either. Both read untrusted bytes from disk, so they belong in the fuzz list.

I am adding two declarations, importFlow and fesGrid, each with a comment giving its input layout. importFlow reuses importSet's input layout and leaves the fourth database empty. fesGrid takes a position as two little-endian floats (latitude, then West longitude), then the seven waves' 28 bytes written at that node, and imports the result the way the port form does. Both get entries in kTargets, import_flow and fes_grid, so the runner and the corpus layout find them. The definitions and the corpus folders still need to be written. They should handle short inputs without reading past the end, and they should clean up any temporary folders they create.